Interpolations inside strings are lexed one token at a time through the general token path. The top-level script, by contrast, goes through the batched fast path for names, keywords, operators, small ordinals, plain strings and blanks. Source heavy with `${...}` or `$(...)` therefore lexes more slowly than it should. The brace and paren forms also each keep their own copy of the bracket-counting loop, and the two copies have to be kept in step. I want interpolation contents to use the same fast path, with one shared way of deciding where an interpolation ends. The tokens produced must stay exactly the same.

Right now `brace_interpolation` reads tokens with `token()` in a loop. It counts `{` and `}` and stops at the token that brings the depth to zero or below, or at Eof. `paren_interpolation` does the same with two counters, one for parens and one for braces. It also stops at a `:` when parens is exactly 1 and braces is 0, and it records whether it ended at Eof, a close, or a separator so that it can handle the format string and the closing token afterwards. Both loops drop placeholder tokens. The opening bracket is read as the first token and counted, so it ends up in the list.

The cost is that every token goes through `token()`, even though `simple_tokens` can emit runs of simple tokens straight into the list. `simple_tokens` cannot be used as it stands, though. It has no idea of an enclosing bracket, so it would run straight past the `}` or `)` that closes the interpolation and keep lexing the rest of the string body as code. It has to stop right after the operator that ends the interpolation.

My plan is to move the counting into a small state object that `simple_tokens` can update. After it emplaces an operator, it asks whether that operator ends the nesting, and if so it breaks. The object holds the form (script, brace or paren), the two counters, whether it has ended, and how. The script form never ends, so `lex()` passes one of those and its behaviour stays the same. I prefer this to having `simple_tokens` return on every closing bracket and leaving the caller to count. That approach would split the counting across two places and would break up the batches at every bracket.

The two interpolation functions then share one loop. It skips trivia and runs `simple_tokens` with the nesting. It returns on failure or once the nesting has ended. If the position moved, it loops again. Otherwise it falls back to `token()`. In that fallback it keeps the Eof and placeholder handling and counts any operator the general path yields. `paren_interpolation` switches on the recorded end instead of its local enum. I pass an empty `TokenVisitor` because strings inside an interpolation are settled with the enclosing string, so none should be handed on from here.

Some edge cases need care. A colon inside an inner bracket, as in `$(f(a:b))` or `$({x:y})`, must not count as the separator. A `}` inside a paren interpolation must only decrement braces. An unterminated interpolation must still end at Eof with the placeholder close at the last token's end. An operator that `simple_tokens` joins instead of emplacing is still counted. I believe that matches what the old loop saw, but I should check what `joined` covers. The header comment for `simple_tokens` needs updating too, since it now also stops after the operator that ends the nesting.

Tests should compare the token lists for many interpolations against what the old per-token loop gave. They should cover nested braces, nested parens, the format separator, colons in inner brackets, strings and comments inside the interpolation, and unterminated input. They should also confirm that top-level lexing still reads the whole source.